When the application is switched to another language, such as German, our own texts change but Qt's built-in texts do not. The file chooser and similar standard dialogs stay in English, so the interface is half translated. Qt's own texts should follow the chosen language whenever Qt ships a catalogue for it. If that catalogue is missing for a non-English language, there should be a log warning. Switching back to the default language should return those texts to English.

Today translatorsLoad drops the current translators and then installs a QTranslator for every file ending in `_<code>.qm` that loads, in the folders from foldersGet. Those folders hold only our own and the plug-ins' catalogues. Nothing ever loads Qt's qtbase catalogue, so contexts like QFileDialog's "Look in:" always come out in English. I want a small helper, called right after translatorsUnload, that builds a QLocale from the code. It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). On success it installs the translator when a QCoreApplication exists and pushes it into translators_. Because it goes into that list, translatorsUnload removes it together with the others, so going back to the default locale restores English.

I looked at copying qtbase files into our own locale folders instead. That would tie us to shipping them, while Qt's installation already has them. QTranslator::load with a QLocale also handles the fallback from de_DE to de. If the load fails I log a warning naming the code and the folder, but only when the locale is not English. An English locale normally has no qtbase file because Qt's texts are English already, so that warning would only be noise. While I'm here, the existing warning should go through KyLog::warning's format arguments instead of KyString::format. The test should load the German qtbase catalogue itself and check that tr("Look in:", "QFileDialog") matches it under de_DE and gives "Look in:" again after resetting the locale.